If a PDF is still being written (a scanner adding pages, or another program saving it) while it is being made searchable, the output can combine old and new bytes of the source. That case should be refused with a clear error, leaving any earlier output as it was.

PdfDocument keeps a descriptor, bytes_, open on the file or on the decrypted copy, and the page renderer reads pages from it only as it needs them. Nothing notices if the file grows or is rewritten after load(). The writer then serialises pages and commits the staged output, even when what it read came from two different states of the file. I plan to fstat bytes_ in load() and store the result. A const changedSinceOpened() then compares size and st_mtim, both seconds and nanoseconds, against a fresh fstat. Hashing the file again would cost a full read. Stat is cheap and catches appends and rewrites in place. If there is no descriptor, or fstat fails, it returns false, so an error there does not block saving.

The writer checks this after serialise and before staged.close() and commit(), and throws OCRError::cannotReadSource so the earlier output stays. The test appends to the source, expects cannotReadSource, and checks that the output bytes and the folder's files are unchanged.